When the command line hashes files such as those under /proc or /sys, whose stated size is not the length that reading them gives, they end up with no digest and are reported as unreadable with no reason at all. Only files that changed while being read get an explanation today. Users then cannot tell a broken or unreadable file from one that simply lies about its size. The unreadable line should say so for these files too, in the same way it already does for files that changed during the read.

Today the console port keeps a set of nodes, `FChangedWhileRead`, and `WhyUnreadable` returns the fixed suffix " (changed while it was read)" for any node in it, or nothing otherwise. The run now has a second reason for leaving a file without a digest: its size disagrees with the length read. So the port interface gets a new hook next to `FileChangedWhileRead`, with a do-nothing default, since only the command line reports why. The scripted test port records the names of such files in `WrongSize`.

A second set plus a second branch in `WhyUnreadable` would work, but each new reason would add another member and another lookup. I'd rather keep one map from node to the suffix, `FWhyUnreadable`, and have each hook store its own text. The values can be `std::string_view`, because they only ever point at string literals that live for the whole program. If one node ever got both reports, the later one would win. That seems fine, since either explains why there is no digest. The header now needs `<map>`, and `<set>` can probably go unless something else uses it.

I also want the console port to carry the current file's path, worked out from the previous file's path rather than rebuilt from the tree each time. I'll hold it in a `mutable std::unique_ptr<TEntryPaths>` so const reporting code can fill it. That needs "app/entry_path.h" and `<memory>`. Its use in the .cpp still needs a careful look. A test should pin down that a file whose size is not its read length prints " (its size is not the length that reading it gives)", and that the changed-while-read suffix still appears as before.